Every weather refresh allocates a fresh block for each non-empty table, even when the simulator returns the same bytes as last time. A steady refresh should reuse memory and allocate nothing when the table lengths and contents stay the same.

Right now ReadTables calls TableBlock::Allocate(n.length) for every non-empty table on every pass. Commit then compares the new bytes with entry.data and, changed or not, moves n.block into entry.data. So the block that was read into is always kept, the old one is always freed, and a quiet refresh churns one allocation per table. I want WeatherTableEntry to keep a spare block. In ReadTables I use the spare when its Size() equals n.length, and allocate otherwise. In Commit, when the table changed, the old data becomes the spare and the new block becomes data. When nothing changed, the freshly read block goes back to being the spare, because it holds the same bytes as data. That needs ReadTables to take a non-const snapshot.

TableBlock has only a defaulted constructor today. I want moving out of a spare to leave it with a zero size, so that a later Size() check can't match a moved-from block. That calls for an explicit move constructor and move assignment that reset size_. An empty Allocate result still empties the table as before. A test should run repeated refreshes with unchanged tables and check that entry.data keeps the same pointer and that no allocation happens. It should also check that a change in length or content still swaps the blocks correctly.